Edit > Find is greyed out when the case database lives on a shared server. The message says Find only searches an index kept on this computer. Users on a server should be able to search employees and complaints just as they can with a database file.

At present BackendAbilities::whyNot returns the ServerFind message for Ability::Find whenever m_onFile is false. That disables mnuEditFind on a server, and the ChooseDatabase test expects it to be disabled alongside Back Up Now, Restore and Import. Find needs no local file, because the search can run against the server's own tables, the way Export already reads them. So I am dropping the server branch and the ServerFind text. Find then depends only on whether the database is open, as AccessImport does.

One edge case is a server whose administrator has not added the search indexes. Find should still work there by scanning, and probably warn that it is slow. The search code and its message strings need checking for this. In the window test I am moving mnuEditFind out of the file-only loop and asserting that it is enabled on the server. I am also updating the comment. Back Up Now, Restore and Import stay disabled.